ODBC 3 applications such as pyodbc cannot configure connections on this driver. Setting SQL_ATTR_CONNECTION_TIMEOUT, or any statement option on the connection (query timeout, max rows, cursor type and so on), is refused with HY092 or S1C00, or silently ignored. SQL_LOGIN_TIMEOUT is refused too. The connection should keep the login and connection timeouts and report them back. It should check statement options set on it the way a statement would, and hand them to every statement allocated afterwards, as ODBC 2 allows. The other connection attributes should give the correct not-capable or out-of-range answer.

Today SetConnectOption knows SQL_AUTOCOMMIT, SQL_TXN_ISOLATION and SQL_ACCESS_MODE, plus a bare case 0 that accepts SQL_QUERY_TIMEOUT and drops it. Everything else gets kErrNotCapable, so SQL_LOGIN_TIMEOUT fails with S1C00. The driver also exports no SQLSetConnectAttr or SQLGetConnectAttr. Because of that, the driver manager refuses most attributes outside 101–112 on its own with HY092. Among them are SQL_ATTR_CONNECTION_TIMEOUT (113), which pyodbc sets, and the statement options 0–12 that a connection may carry. I want the connection to store login_timeout and connection_timeout and return them. I also want it to keep statement-option defaults, and to export the two attribute entry points.

The statement options are the awkward part. SetStmtOption holds the only copy of the validation: the cursor-type mapping from dynamic to keyset with "changed", the range checks on concurrency, simulate-cursor and retrieve-data, and the update-permission rule. I could copy those checks for the connection, but they would drift apart. Instead I will lift the switch into StoreStmtOption, a helper that neither traces nor touches the statement's error. It returns kErrNone or the error code and sets `changed` through a pointer. SetStmtOption keeps its tracing and error handling around it. On the connection side, SetStatementDefault runs the helper against a throwaway CStatement whose connection points at the dbc. That way SQL_CONCURRENCY sees the real update_permission, and the answer is exactly what a statement would give: S1009 for a bad value, 01S02 with SQL_SUCCESS_WITH_INFO for a dynamic cursor. A refused value is not stored. An accepted one replaces any earlier value for that option, and otherwise is appended, so the defaults keep each option's last value in the order it was first set.

I am choosing not to push these defaults into statements that already exist. ODBC leaves that to the driver, and changing a live statement could race an execution that is in progress. ApplyStatementDefaults only runs when a statement is allocated. It replays the stored pairs through StoreStmtOption and ignores the result, since every pair was validated already. Both allocation paths, SQLAllocStmt and SQLAllocHandle, still need a look to make sure they call it once the connection pointer is set. Statement options cannot be read back from the connection; GetConnectOption should keep answering S1092 for them, as ODBC says.

SetConnectAttr passes attributes in 0..0xFFFF to SetConnectOption with the pointer reinterpreted as the value, so both entry points share one store and the last write wins. Anything larger is traced and refused as not capable. GetConnectAttr answers the kept attributes (autocommit, isolation, the two timeouts, kOptionConstant32) through GetConnectOption, and sets `length` to sizeof(SQLUINTEGER) on success. For the rest it distinguishes two cases. The ODBC connection attributes from SQL_ATTR_ACCESS_MODE to SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE, plus a few others such as AUTO_IPD and METADATA_ID, get "not capable". Statement attributes and unknown numbers get "out of range".

The bare case 0 goes away, because query timeout now becomes a real default. SQL_ACCESS_MODE keeps being accepted and ignored, with a comment that every connection only reads. The options header gains the two timeouts and the defaults vector, and the declarations header documents all of this.

Tests should cover the following. The connection-option table: login and connection timeouts round-trip, read-write access mode succeeds but is unreadable, SQL_PACKET_SIZE gives S1C00, a dynamic cursor gives 01S02, a bad cursor type gives S1009, and SQL_MAX_LENGTH gives S1092. Defaults: a statement allocated before keeps its own values, one allocated after picks them up, including through SQLAllocHandle, and a later SQLSetConnectAttr overrides an earlier SQLSetConnectOption. The entry-point table grows to 43, with the trace forms of the new functions shown as SQLSetConnectOption and SQLGetConnectOption.